A scan prefixed with Ctrl+B should always put its code in the scanner line as one item. That should hold when text is already typed in that line, and from the product search with suggestions open. The prefix handling has grown hard to follow, with several triggers and side effects, and should be reduced to one dependable path.

Today eventFilter calls FocusScannerLine only while scannerInputEnabled is set and IsScannerPrefix matches. That matches either the button's own Shortcut event or a raw Ctrl+B KeyPress on the completer popup or comboBoxProducts, so the popup needs its own event filter. FocusScannerLine also forces pushReadyForScanner checked, a side effect beyond moving the focus. I want a single trigger: the button's Shortcut event, with no scannerInputEnabled gate. Then the KeyPress matching, the popup filter and IsScannerPrefix (with its header declaration) can go, and so can the setChecked call. FocusScannerLine still hides an open popup, because it would keep taking the code's keys, and it still does selectAll.

The "suggestions" case needs a close look. The old comment says an open list takes every key, so the shortcut never fires there. Dropping the popup filter is only right if Ctrl+B still reaches the button's shortcut in that state. That probably depends on code elsewhere, and the existing "product search, suggestions open" test row should prove it. I also need to check that nothing relied on the button becoming checked. A new test row should type "12" into the focused scanner line and then make a prefixed scan. It should pin that selectAll lets the code replace the typed text, so exactly one item lands.